The test that checks downloads from the window, or under another name, are picked up by "send --changed" reads the scale simulator's PLU slot while the simulated scale may still be running. This makes the price check flaky. The price read from the scale should be consistent and reliable every time.

Right now the priceOnScale helper calls accepted() and then reads bytes 40 to 42 of the PLU slot from scales[1]->sim. Whatever accepted() does, it does not stop the simulated scale. So the slot can be read while the simulator is still serving or writing it, and the test can see a half-updated record or race with the simulator's own thread. The fix is to stop scales[1] before reading the slot and start it again afterwards. That makes the read happen while nothing else touches the simulator.

I store the price in a local before restarting, because the slot reference should not be used once the scale runs again. A missing slot still returns -1. Restarting matters, since later steps in the test send to COM1 again. The helper then no longer calls accepted(), so I need to check whether anything relied on that. The test should stay deterministic: each priceOnScale call should show the promotion price, and then the restored price.